The server re-reads the transaction request file wherever it needs it and opens whatever sits at that path. A link, FIFO, device or oversized file can hang the server, exhaust memory or stand in for another request. The result also reports whatever amount the payment manager ends up with, not the amount that was requested. Such requests should be refused with a clear answer. Each result should name the requested amount, so the master can check that the result matches its request.

Today StartPaymentRequest and StartReceiptInfo each call a local LoadRequest(InFileName()), which loads the file blindly. DispatchRequest first checks only that the file exists. So the existence check and the actual read are separate, and the read accepts any kind of file. I want DispatchRequest to load the file once through transfiles::LoadTransactionFile. It answers "File Not Found" when the file is missing, and "File Refused" plus an admin error when the load fails for any other reason. It then passes the loaded text into the start functions, so their declarations in the class header now take a const ProfileText&. Settle gets the same treatment in StartCommand and ExecuteSettle.

In the header I also add requestAmount_, set from payment->Amount right after ReadPaymentRequest. WritePaymentResult then receives it, so the result names the requested amount even if the manager changes the payment's Amount. On the master side, the amount check in ResultMismatch probably relies on this. Tests should cover refusing a symlink or FIFO, the missing-file answer staying unchanged, and the result carrying the requested amount after the manager alters it.